In the interpreter's fast Lua-call path, when no spare CallInfo frame is linked after the current one, the code grows the frame list and then re-reads ci->next. It should advance directly to the frame that the growth routine hands back, so the call path does not depend on the list being relinked in a particular way.

In the OP_CALL fast path, once the call is known to be fixed-arity and the stack has room, the code checks ci->next. If it is null, it pays the opcode cost, saves the count and calls moreframes(L, ra + nargs), then reloads the budget and refunds the cost. After that it sets ci = ci->next whether or not it grew anything. That works only if moreframes links a new frame in exactly at ci->next. If moreframes reallocates or relinks frames in some other way, ci->next can be stale, and the new frame's func and base would be written into the wrong CallInfo. I'd rather not lean on that.

I'll read ci->next once into a local nci. On the slow path I'll take moreframes' return value as nci, so moreframes must return the fresh CallInfo; that needs a look at its declaration and at any other callers. The common path, where a frame already exists, behaves as before. A test should make a deep chain of fixed-arity Lua calls that keeps forcing frame growth, with budget accounting turned on, and check results and charged cost.